Removing bookings from the Changes form can quietly do nothing for some of the selected changes. One case is a horse that has been booked again since the change was recorded. The agent is told nothing and still gets a "bookings changed" refresh. The form should say why each booking was kept, and should refresh only when something was actually removed.

Today FrmChanges::removeBookings asks for confirmation, then calls fieldchangelog::removeBookings(ids) and ignores what it returns. It reloads, emits changesReviewed, and always emits bookingsChanged. The removal is probably meant to touch only the booking each change was recorded against, so a horse booked again since keeps its booking and the selected id removes nothing. Nothing tells the agent this. The command-line path is moving to a result that carries a removed count and a notRemoved list of reasons, and I want the form to use the same result rather than guess again on its own.

With that result, the form emits bookingsChanged only when removed is above zero. changesReviewed still fires, because the changes are still marked seen. If notRemoved has any reasons, I join them with '\r' and show them in one exclamation message titled "Confirm Removal". A test should cover a selection that mixes removable and rebooked horses. It should check that the rebooked horse keeps its booking, that its reason shows, and that when every booking is kept, bookingsChanged is not emitted.